The workflows (the window-created handler, login and the rest, reached through the shared context and the program class) hold a reference to the concrete settings class. That ties them to config.ini, version.ini and the keyring, so a workflow cannot be tested or run without real files and a real keyring behind it. The workflows should depend only on what they actually use: the remembered values, the local version and the four save operations. The file-backed class should stay one implementation among possibly others, such as a test double.

Right now AppSettings is a plain class that holds the nested Saved struct (account, password, startPosition, message, all GBK bytes). It also offers configExists, load, localVersion, siteProfile, the save methods and configFile. The Context struct stores an AppSettings&, and Program takes one in its constructor, so anything built on Context pulls in the settings header, the profile file and the keyring. I want a SettingsStore interface in the core area, next to where SiteProfile and PasswordStore are moving. It should carry Saved and the virtual methods the workflows call. AppSettings then derives from it and marks configExists, load, localVersion and the four saves as override. siteProfile and configFile stay non-virtual on AppSettings, because the workflows get the SiteProfile by value in Context and never need the file. The Saved struct moves into the interface, so callers name it SettingsStore::Saved.

The semantics must not change. savePassword still returns false when no keyring can hold the password, and load still falls back to an older file's "密码" key. Context and Program switch to SettingsStore&. Includes that pointed at settings/ or shell/ paths for SiteProfile, PasswordStore, Desktop and similar have to follow the move to core/. Tests should pin down that a fake SettingsStore can drive the window-created flow, filling the account, password and start-position edits from load when configExists is true.